Delete All currently spares only cookies the user has marked as protected. Cookies whose host is on the user's list of sites to keep should also survive, in the command line as well as the window. If that site list exists but cannot be read, Delete All must delete nothing and report the list as unreadable, instead of deleting cookies the user meant to keep.

Right now DeleteAllCookies reads the inventory and skips a cookie only when m_bProtected is set. It applies that check in three places: the first count of doomed cookies, the pass that takes back in-use cookies, and the verification pass over the re-read check inventory. A cookie kept by a site has m_bKept set, not m_bProtected, so all three checks would delete it. I'll switch each of them to IsSpared(), which covers both flags. That is better than folding kept sites into m_bProtected, because "Kept" shows as its own state and sorts separately from "Protected".

An unreadable sites file needs extra handling, because nothing then tells us which hosts to spare. I'll test inventory.DeletionBlocked() in the first pass, so no cookie is counted as doomed. The later passes then find nothing to delete, probably with nothing written. I'll also push SitesFilePath() into a new unreadableLists field when SitesUnreadable() is true, so the caller can report it and return CLI_NOT_WRITTEN. Tests should pin down two things. First, a cookie under a kept site survives with zero deletions counted for it. Second, an existing but unreadable sites file leaves every cookie of every browser in place and lists the file as unreadable.